A right-click on a form posts the right-press framework message with a shifted X whenever the main form sits at or left of the screen's left edge. The receiver then looks for a control at a point nobody clicked and finds none. The message should carry the point actually under the cursor, wherever the main form stands.

Right now `TQuorForm::PostRightPress` takes the screen point and checks `MainForm()`. If that form's x is at or below zero and a primary screen exists, it adds the primary screen's geometry width to X before posting `TFrameworkMessage::FormRightPress` to the active window. The receiver looks up the control under that point on the same screen, so after the shift it lands a full screen to the right and finds nothing. I could try to make the shift conditional in some smarter way, but the receiver works in plain screen coordinates, so no shift is correct. I'll post `screenPoint.x()` and `screenPoint.y()` as they are and keep the beep when posting fails.

The existing test asserts the shifted value with the main form moved to (0, 0), which is exactly the edge case that used to trigger the shift. It should now expect `screen.x()` in that case too, with a comment saying why.